After the main window is opened, the shared application resource table no longer holds readable resource names, because the toolkit rewrites it while fetching resources. Any later code that reads the table's names sees garbage. The table should stay intact after resources are fetched.

In openMainWin I create the toplevel shell and then pass the global appResources table straight to XtGetApplicationResources. The toolkit compiles a resource list it is handed in place: the name fields become quarks. After that call, the global table's resource_name and resource_class entries are no longer the strings the rest of the program expects. Anything that reads them later would get the wrong data. That probably includes a second call into openMainWin, or code that lists or matches resources by name, and I still need to check those readers.

I could make the table non-const and accept the rewrite, or copy it only on first use. Instead I hand the toolkit a std::vector<XtResource> copy built from appResources and appResourceCount each time. The count passed stays appResourceCount, which matches the copy's size. The offsets in the copy still point into AppResources, so storeResources receives the same values as before. A test should fetch resources and then check that every appResources entry's name still compares equal to its original string.